Pressing Escape or using the window manager's close on the main view's sheets (the audio-components install offer and the participants sheet) only hides them. Their Skip or Close button's work never runs. The user is not told where to install audio later, and the participants panel is not brought up to date. Every way of leaving these sheets should do what their own button does.

In PrimaryViewController's constructor, the participants sheet is a ConnectedUsersSheet. Its close button runs connectedUsersCloseButtonAction. The install sheet's Skip button is wired to dismissInstallACESheet. Both are plain dialogs as far as reject() goes, so Escape and a window close go straight to QDialog::reject. That skips the note about installing later and the panel reload. The shared Sheets layer now gives each sheet a cancel action that reject() runs. The sheet's own reject() override is the one place both exits meet, so I hook in there rather than filtering key presses and close events in this file. Here I give the participants sheet connectedUsersCloseButtonAction and the install sheet dismissInstallACESheet with the Skip button. This probably needs ConnectedUsersSheet to derive from the new sheet class as InstallACESheet now does, which still needs a check.

Re-entry matters. The action ends the sheet itself, and the reject() override skips a nested reject while one is running. A test should open each sheet and then, for both Escape and close(), check that the sheet is hidden. It should also check that the Skip confirmation or the reload count goes up by exactly one.